The overview's moist lake index trace has no test of the colours it gives its segments, unlike the Haines, Davis and lake index traces next to it. Its colour rule has strict thresholds, at 3 for green and at 0 for olive, where an off-by-one comparison would go unnoticed. I want a test that pins the colour of each segment, including values that sit exactly on a threshold, and the plotted values.

The existing IndexTraces test checks the segment colours of the Haines, Davis and lake index traces on a recorded picRH, but the moist lake index is not exercised. Its rule is strict: a segment is green only if both ends are above 3, olive if both ends are above 0, and red otherwise. So I want inputs that land exactly on 3 and on 0. With the lake at 0 C (parcelOptions.LakeTempC) and one temperature T through the whole column, the index is T / 2 + 9. I can therefore pick the index I want for each hour and write 2 * (value − 9) into every level, from 0 to kLevels, of hours 0 to 5.

The sequence 5, 3, 5, 3.1, 0.1, 0 gives five segments. Both segments that touch 3 come out olive, 5 to 3.1 is green, 3.1 to 0.1 is olive, and 0.1 to 0 is red, which covers both boundaries. I call ForgetOperations on picRH first so that only this trace's lines are counted. I also check the third line's y2 against 3.1, so the value is plotted as well as coloured. PlotMoistLakeIndex is probably declared in LayerTraces.h, so the test file needs that include.